Gradient fills that ask for linear-RGB interpolation are handled in two separate ways. The brush handed to Qt approximates linear light by inserting extra sRGB stops, while the per-ratio gradient ramp works out the colours on its own. The two can disagree, so the same linear-RGB gradient may look different depending on the path that draws it, for example a stroke with a gradient fill. A linear-RGB gradient should draw with the same colours however it is rendered, and those colours should match what Flash Player shows.

Today `BrushFactory::gradientStops` does two jobs. It turns the gradient records into Qt stops, mapping ratios onto 0..1 and pushing each non-increasing ratio one unit past the one before it. Then, when the interpolation mode is Linear and there are at least two stops, it subdivides every span. It uses `linearStopsPerRamp / spans` steps per span, never fewer than `minimumStopsPerSpan`, and mixes each step through its own `toLinear`/`toSrgb` helpers. Qt still interpolates in sRGB between those inserted stops, so the result is only an approximation. Its density depends on how many spans the gradient has, not on the ratio grid Flash uses.

`GradientRamp::build` already calls `gradientStops`, but first it rebuilds the gradient with the interpolation forced to Normal, which keeps the subdivided stops out of the ramp. That tells me the ramp probably does its own linear-light mixing from the real interpolation mode. So linear-RGB colour is computed in two places with two different methods, and the Qt brush is the weaker of the two. Keeping both means they can drift apart.

I want one source of truth. `gradientStops` goes back to returning only the real stops: ratios mapped to 0..1, strictly increasing, colours under the transform. The subdivision and the sRGB/linear helpers in this file all go. In `brush`, when the gradient's interpolation is Linear, I ask `GradientRamp::build` for the ramp and replace the stops with one stop per ramp entry. Entry `index` goes at `index / (GradientRamp::size - 1)`, and its colour is the ramp colour run through `qUnpremultiply`, because the ramp holds premultiplied values and `QColor::fromRgba` expects straight ones. I could tune the subdivision constants instead, but that would still leave two implementations. Reusing the ramp makes the Qt path agree with the ramp by construction. With one stop per ratio unit, Qt's own sRGB interpolation between neighbouring stops hardly matters.

`GradientRamp::build` can return nothing. In the lines I can read, that happens for a non-gradient fill type, for fewer than two stops, or for a non-finite or zero matrix determinant. In those cases I keep the plain stops from `gradientStops`. The existing checks further down in `brush` still handle them: a single stop, or a collapsed matrix, paints one colour, the last one. An empty gradient is already painted black before any of this runs. The spread mode and the focal point still come from the style when the brush is built, so the ramp only replaces the colours along the gradient axis. Unpremultiplying a nearly transparent ramp entry loses some precision. That seems acceptable, since such a colour barely shows.

Other places have to follow. `GradientRamp::build` no longer needs its copy of the gradient with Normal interpolation and can pass `style.gradient` straight through, because `gradientStops` no longer subdivides. The header comment for `gradientStops` should stop promising linear-RGB approximation and only describe the ratio mapping, the strict ordering and the transform. This file needs to include the ramp header and `<optional>`. Any other callers of `gradientStops` that relied on the extra stops still need a look.

For a test, I would take a stroke whose line style has a linear gradient from red to blue and set its interpolation to Linear. The ends should stay pure red and pure blue. The middle pixel should show the linear-light mix, roughly 186, 0, 188 within a small tolerance, rather than the darker sRGB midpoint. That pins down that the Qt brush now really follows the ramp.